If the instrument stops answering in the middle of a device-library call, the updater never exits, even after it has reported the failure. This happens both on the command line and in the window. Once the verdict has been given, the program should end promptly with its exit code, so scripts and operators are not left waiting on a hung process.

Device-library calls now run on a dedicated worker thread, and a call that overruns its budget is abandoned. The caller gets an abandoned status, and the worker stays stuck inside the library. Today both runCommandLine and runWindow simply return their exit code and let static teardown run. The CallQueue destructor then marks itself quitting and joins the worker. If the worker is stuck in a call that never returns, that join blocks forever, so the process hangs after reporting. Detaching in the destructor is not enough: the library would still be running while the rest of the process tears down around it.

So I capture the exit code in both entry points and hand it to LibraryThread::endIfAbandoned before returning. When nothing was abandoned it should do nothing, and the normal path, including the join, stays as it is. When something was abandoned it should end the process at once with that code and skip the destructors. Because the command line's records must be complete, it has to flush output first. A test should wedge a fake library call and check two things: the process exits with the expected code, and the log carries the line saying the instrument stopped answering. For contrast, a clean run should still exit normally.